The kind of request being polled is a bare byte today. Unit kinds are 0..4, the address probe is 5, and a configuration block is 6. The main loop, the transfer engine and the windows each keep their own number constants for these. I want one shared kind type so the kinds cannot drift apart or be mixed up with plain integers.

Right now MainLoopState::MonitoredKind is a std::uint8_t. Its "nothing watched" value is kMonitoredNone = 5, which only works because 5 happens to be the engine's probe kind, kKindProbe. The loop compares EngineState::RequestKind against separate constants (kRequestProbe, kRequestConfig), and the form assigns kRequestTev to MonitoredKind. Nothing ties these numbers together, so changing one silently breaks the others. I'll have MonitoredKind and the engine field both use the shared RequestKind enum. kMonitoredNone becomes RequestKind::Probe, with a comment saying that when no unit window is watched, the loop probes bus addresses. This keeps the existing behaviour and states the coupling openly, rather than adding a separate "none" value the engine would have to understand.

Every place that assigns or compares the kind needs updating: FormCreate, onDone, onFailed, the button handlers and the transfer-engine tests. Old integer literals such as 0 and 6 become Kalu and Config. The default of the engine field changes from 0 to RequestKind::Kalu, which probably matches 0 if the enum keeps the old order. Whether the enum's underlying values still line up with the old numbers needs checking wherever a kind might be stored or indexed. Tests should pin down that the probe is sent once while Kalu and Config retry up to 3 sends.